The Word-document writer and the JPEG writer each have their own hand-written copy of the "write to a temporary file, then rename over the target" routine. A third copy of the same idea already exists as a shared helper, declared in a graphics-related header. Three near-identical implementations of file replacement can drift apart in error handling and behaviour. I want every writer to use the one shared routine, and I want that routine declared somewhere neutral that any core component can include. Callers should see no difference.

Right now `documento_word::salva` builds the zip package in memory and then calls a local `scrivi_file_sicuro`. That function creates a temporary file with `mkstemp` next to the target and sets it to 0644. It writes in a loop that retries on EINTR, then runs `fsync` and `close`, and finally renames the temporary file over the destination. If any step fails it unlinks the temporary file and throws `errore_file("Impossibile scrivere il file ...")`. `scrivi_file_jpeg` contains the same body inline. `scrivi_file_sostituendo` already does the same job by contract: it writes through a temporary file in the target's folder, renames it over the old file, throws `errore_file` naming the file, and leaves the old file in place on failure. It is declared in a header built around the graphics device, which is an odd place for other core code to include.

I'll move that declaration into its own header, `platform/core/file_sicuro.h`. The old header will include it, so its current users keep compiling. The Word and JPEG writers will include it directly. I'm dropping the local copies instead of making `scrivi_file_sicuro` the shared one because the existing helper already has the right contract and existing callers. Its signature takes a `std::string_view`, so the byte vectors have to be reinterpreted as `const char*` with their size. That is a cheap view and makes no copy. Once the copies are gone, the POSIX includes (`fcntl.h`, `sys/stat.h`, `unistd.h`) and `cerrno` are no longer needed in either file.

I should check that the shared helper matches the removed behaviour on the points that matter: EINTR retries, fsync before rename, the 0644 permissions, and cleanup of the temporary file. I also need to confirm it handles empty content. Tests should pin down that saving overwrites an existing file with the new bytes. They should also check that a failed write, for example to a missing directory, throws `errore_file` and leaves the original file and no temporary file behind.